The SameDay sandbox accepts AWB creation requests whose parcel count or weight is nonsense. A count like "abc", "0" or "-2" gets turned into some integer and an AWB is still issued. A weight that is not a number quietly falls back to 1, and a negative weight feeds straight into the cost. The real service rejects these with a 400 "Validation Failed" reply that names the field, and the sandbox should do the same. Then client code that builds these requests can be tested against the refusal it will actually meet, the same way the other courier sandboxes are being tightened.

Today `validationErrors` only checks for blank fields. It walks the top-level fields, then the `awbRecipient[...]` ones, and records "This value should not be blank." for each empty one. Anything non-blank passes. The creation handler then computes the weight with `lenientNumber(..., 1)`, so an unparsable weight becomes 1 and a negative one is kept. It takes the parcel count from `toInt()`, which gives 0 for garbage and lets negatives through. So a bad `packageNumber` or `packageWeight` still produces an AWB, with a wrong parcel count or cost.

I'll reuse the shared `parcelCount` and `positiveWeight` helpers that the DPD, NemoExpres and FanCourier handlers use. Then "a valid count" means the same thing in every sandbox: one to three digits and at least 1, or a finite weight above zero that accepts a comma as the decimal separator. Inside the existing loop over top-level fields, a blank value keeps its "not blank" message. A non-blank `packageNumber` or `packageWeight` that fails its helper gets "This value is not valid.", in the same `errors` array shape. I'll factor that shape into a small `fieldErrors` builder so the two messages can't drift apart. The loop variable is a `const char *`, so I'll compare it through `std::string_view` rather than by pointer.

Validation runs first and returns the 400 whenever anything is listed. That means the handler can dereference `*positiveWeight(...)` and `*parcelCount(...)` without checking. The old fallback weight of 1 goes away. That is fine, because a blank weight is already refused as blank. Edge cases follow from the helpers. A count with spaces around it is trimmed and accepted. "1000" and "1.5" fail the digit pattern. "0" and "0,0" as a weight are refused. "2,5" is accepted as 2.5.

Tests should post an otherwise valid SameDay creation, such as the two-parcel shipment fixture, with `packageNumber` changed to "0", "x" and "-1", and `packageWeight` to "0", "abc" and "-3". Each should get a 400 "Validation Failed" whose `children` names that field with "This value is not valid.". A blank value should still report "not blank". The unmodified request should still issue an AWB with the expected parcel count.